When a transfer fails (the port won't open, the baud rate isn't set, the device doesn't answer, or a parameter file is missing or broken), the error box gives only a short message. Users can't tell which port, device, file, line or system reason caused it. The error should show those facts under the message.

Today CComuDlg::finish passes only report.text to show() when the outcome is kOpenFailed or kFailed, so report.detail is dropped. I want a second message call on UserPrompts that takes the detail along with the text. The alternative the code suggests is adding a parameter to show(), but that would touch every caller and every implementation. Instead I'm giving UserPrompts a virtual showDetailed whose default falls back to show() and drops the detail, so any other implementations keep building. PlatformPrompts routes show() through showDetailed and puts the detail in the informative text.

The scripted test double in this header has to record the detail, or tests can't check it. I'm declaring an override and adding a public details list next to record. Only non-empty details get appended, so a plain message adds nothing there, while record keeps one line per prompt either way. The tests should check four things: the no-response detail names the baud rate and timeout; a missing file is named; a broken file gives its name, the line number and the header it expected; and a bad baud index or missing device gives its reason.